The comparison grid shows, under each figure, how it has changed since the last explicit Run while results follow the edits. Today the figures kept from that Run are rebuilt under the current targets every time a single change is asked for, which is wasteful work. The kept figures should instead stay current as targets are typed, just like the live ones, so asking for a change is a plain comparison. The behaviour also needs a test: the direction that is good for the farm on each row, no change where both shown texts match, correct re-evaluation after a target is typed, and nothing after an explicit Run.

Right now `ChangeSinceRun` takes the kept result from `beforeLive_`, copies the whole `ScenarioResult`, and runs `FillColumn` on the copy with whatever `ReadTargets` returns. Only then does it read the one row it was asked about. That copy carries the full `gmCurve`, and `FillColumn` recomputes every target row. The grid probably asks for a change once per cell on each redraw, so the same work is repeated many times to answer one number each time. The copy exists only because targets may have been typed since the Run, and the kept figures would otherwise be stale.

I'd rather keep the kept result up to date as things happen, the same way the live results are. There are two moments when that matters. The first is when the kept result is stored: in `SetBeforeLive`, if it has results and the targets read cleanly, I fill its column under today's targets. The second is when a target is typed: `SetTargetText` already re-evaluates that one row across every scenario with results. I'll pull that evaluation into a small local lambda and apply it to each live result and, where one is kept, to the kept result too. After that, `ChangeSinceRun` just reads `kept->grid` at the row.

I considered caching the filled copy inside `ChangeSinceRun` and invalidating it on target edits. That adds state and an invalidation path to get wrong. Re-evaluating in `SetTargetText` reuses the exact `MarginAtChance`/`ChanceBelow` branch the live results go through, so kept and live figures can't drift apart.

Edge cases. A kept result without results is skipped in both places. If `ReadTargets` fails when the kept result is stored, its grid stays as it came. `SetTargetText` returns early for empty, "-", "." or unparsable text, and it does so before touching either live or kept results, so the two stay treated alike. Passing `std::nullopt` to `SetBeforeLive`, as an explicit Run does, clears the kept result, and `ChangeSinceRun` then returns nothing. The existing checks remain: the row must be at or below `CMMean`, and equal cell text means no change is reported.

The test builds results from a linear curve, `step * (k - 300)`, so the chances and margins are easy to work out, and it sets three targets first. It then stores a kept result and confirms there is no change yet. After a better run it checks, row by row, the change text through `ChangeText` and the `better` flag. A higher mean is better, while a wider spread, a wider variation and a lower margin at the chance are not. The chance below zero shows the same text both times, so it must report no change. Typing a new first target must move the kept chance too, and the delta should come out as "-5.00%". Finally, clearing the kept result and asking about a scenario without results must both return nothing.